The print module reads delivery orders by itself. The record set it keeps for them is the deliveries' own order store with write-back off, opened on an empty select when the module is created. Printing is therefore tied to the deliveries code, and every caller depends on that coupling: the deliveries board, the carriers board, the command-line printer and the print tests. The print module should only lay out records it is handed, and the deliveries side should own how an order is loaded for a freight order, parcel order, label or CMR. Every document must still print the same.

Today TfLivraisons prepares its documents through members of TdmPrint: PrepareOrdreFret, PrepareMessagerie and PrepareEtiquette. Inside the print module those members query the orders through cdsLivraisons20131, a TcdsLivraisons2013. That type belongs to deliveries, so the print header forward-declares it. I want TdmPrint to hold only a plain platform::RecordSet, a copy of the records it is given, and to stop reading orders at all. Preparation for each order document then has to live on the deliveries side and take the TdmPrint by reference.

I prefer free functions in the deliveries namespace over keeping the members and only changing their internals. Members would keep the dependency running from print to deliveries, which is the direction I want to cut. The functions keep the old argument order, with the print module first: PrepareOrdreFret(print, sId, site, login, flag), PrepareMessagerie(print, carrier, site, login, waybill) and PrepareEtiquette(print, sId, site). That way each call site is a mechanical rewrite, and the optional date the tests pass to PrepareMessagerie still works. In this window the calls stay inside platform::runDataAction, so a failed load is still reported the same way. PrintOrdreFret also still branches on the returned prepared flag.

The other callers need the same rewrite. The carriers board now calls the standalone SelectLivraison and PrepareCMRLivraison. The CLI prepare switch and the test fixture change too, including PrepareCMR. The carriers board reads print.cdsLivraisons20131->field("T_NOM") right after selecting an order. That only works if the handed-over copy keeps the LIVRAISONS0 columns, which the new constructor comment promises even before any records arrive. I am also touching two nearby things. board::FollowOrderChanges now takes the WorkContext, probably so the order-change notice is reached through the context rather than some global. The menu entries are dropped from the CADRELLE_WINDOW registration; where those menu items are declared afterwards still needs a check so they do not disappear.

The tests should confirm that every PrintDocument still prepares and exports through the new functions. They should keep the existing case where an empty carrier selection for messagerie produces a one-page PDF. A further check should show that the orders record set holds exactly the records handed over, not a fresh query.